Solving the thin-plate spline's systems spends too long finding the first pivot. The affine part's ones put the largest magnitude into almost every column, so the search scans nearly all of them. These systems are symmetric. That first search should be cheaper for symmetric systems, with results bit-identical to now.

Today `Solve` calls `FindPivot` at every step. `FindPivot` walks the listed columns in order and stops early only when one gives a place not above `lowest`. In the spline's systems the largest magnitude sits in almost every column, so at the first step the walk runs through nearly all of them. I can use symmetry. Before the first step each row stands at its own place. In a bit-symmetric matrix, the first row holding the magnitude is then the first column holding it. So one column search, with `lowest` set to n - 1 so it stops at the first hit, gives the pivot with row and column swapped.

This holds only for the first step, because elimination breaks the symmetry. It also needs exact symmetry to the bit, and the header comment should say so. I'll make the new shape argument default to "any", so other callers keep today's behaviour. `AtOrigin` will ask for symmetric. The kernel's comment on `lowest` needs rewording to match how it is now used. The test should make a third of the random systems symmetric and solve them as such. It should check they still match the row-moving elimination bit for bit, on every kernel build.